Every 3D canvas coordinate is rounded by one helper, and nothing checks that it rounds exactly as the library's nearbyint does: halves to even, just off a half, and near the int limits. A wrong result moves pixels, so the agreement needs to be pinned down by a test.

The 3D canvas sends each projected coordinate through RoundEven, which has to give the same int as static_cast<int>(std::nearbyint(v)) under the default rounding mode. The GDI side now has a similar helper that rounds halves away from zero to match lround. That makes it easy for someone to mix the two conventions, or to "simplify" RoundEven into floor(v + 0.5). I compare against nearbyint itself, not hand-written expected values, so the test follows exactly what the library does.

The values need to cover the traps. Exact halves of both signs, including 0.5 and -0.5, must go to even. 0.49999999999999994 breaks the add-a-half trick. 2.5000000000000004 and -2.4999999999999996 sit just past or short of a tie. I also need -0.0, a tiny 1e-300, large halves like 1073741823.5, and values next to ±2147483647, such as -big - 0.5 and -big - 1. Their results still fit an int, so the casts stay defined. Repeating every value with 1e-9 added also checks the results just above the ties that 1e-9 can move.